The aircraft identification on cards and captions goes blank, with no word why, whenever Installation.ini is missing or slightly off. Today a file with "AircraftIdent = N770MY" is ignored because of the blanks. A file saved as UTF-8 with a byte-order mark loses its first key and shows its accented characters garbled. A UTF-16 file yields nothing. At start, the program should say why the identification is missing when the pilot can fix it, and then carry on. It should accept blanks around "=", read UTF-8 files properly, and stay quiet when a line deliberately gives an empty identification.

ParseInstallation now rejects a file with an overlong line. Otherwise it splits the bytes into lines and skips empty and comment lines. It takes everything before the first "=" as the key, exactly as written, and runs the rest through Cp1252ToUtf8 and BoundOutsideText. So "AircraftIdent = N770MY" has the key "AircraftIdent " and matches nothing. A UTF-8 mark sticks to the first key, and UTF-8 text gets converted a second time as if it were Windows-1252. A UTF-16 file is full of NUL bytes, and no key ever matches. ReadInstallation fills ReadFailure only when something is there but can't be read. A missing file is indistinguishable from one that was read but had no identification line. That gap is why the start stays silent.

I am adding two flags to Installation. Missing is set in ReadInstallation when symlink_status finds nothing. NoAircraftIdentLine starts true and clears only when a line with the AircraftIdent key is seen, even if its value is empty. That way an empty identification given on purpose is not reported. The header comment already describes ReadFailure, so UTF-16 fits there as one more reason. I detect UTF-16 before the overlong check, from either byte-order mark or any NUL byte. Every other byte of ASCII text in UTF-16 is NUL, and plain text never has one. Keys and values are trimmed of spaces and tabs only. I assume carriage returns are already dealt with where lines are split, but I should confirm that.

For UTF-8 I treat the leading mark as the sign, as the header will document. I don't guess from well-formedness. After the mark is stripped, each value goes through Utf8ToCp1252 and then back through Cp1252ToUtf8. Titles and cards keep the Windows-1252 character set, so a UTF-8 character outside it should fare the same as it would coming from a Windows-1252 file. I should check what Utf8ToCp1252 does with such characters.

The startup code that reads Installation still has to be changed to show one message for Missing, for NoAircraftIdentLine and for ReadFailure, and then keep going. Tests should cover each case: a missing file, which names the folder and what is lost; blanks around "="; a mark-prefixed UTF-8 file; a UTF-16 file with a mark; and a deliberately empty AircraftIdent line, which says nothing. Each test should check the identification on cards and captions, the exact start of the message, and that the splash window still appears.